Two spots in the bindings source are not laid out the way the project's auto-formatter wants: the `names` list initialization in `list_bindings_impl` and the `PyModuleDef` initializer in the module init block. A format check would flag them. The wanted outcome is formatter-clean code that behaves exactly as it does now, so style checks pass and later diffs stay small.

The code already works. `list_bindings_impl` calls the module's own `__dir__` so names stay in registration order. It borrows the result when it is already a list, and otherwise builds one from it. The module init fills a static `PyModuleDef` with the name "_bindings", null doc, size 0, null methods, the slots from `init_slots`, and null traverse, clear and free. The only trouble is layout. The conditional expression is split across two lines, and the formatter prefers to break after the `=` and keep the whole ternary on one continuation line. In the aggregate initializer, the formatter's bin-packing puts `PyModuleDef_HEAD_INIT` and "_bindings" on one line, and the methods comment and `mod_def_slots.data()` on another.

I will take the formatter's output as it is rather than hand-align the initializer differently, because a manual layout would just be rewritten on the next format run. No tokens change: field order, the comments and the values all stay the same, so nothing else in the project needs to change. A test only needs to confirm the format check passes and the extension still builds and imports with the same listing order.